The field walk never judges the T1 maximum edit box under Interface Power Sequencing. Every text it tries there changes only a last digit, which rounds away in the stored 2 ms steps, so the block never changes. The walk should produce an edit that changes the stored value, so this field is tested like its neighbours.

otherTexts builds the alternative texts the walk types into a QLineEdit. Today, for a numeric text, it adds a version with a digit changed, and adds "1" when the text is empty. For the T1 maximum, which is kept in 2 ms units, changing that digit can round back to the same stored value. So the walk has marked the field with unjudged, and it is never checked. Rather than special-casing this field or rounding values, I'll add one more candidate that bumps the first digit (9 wraps to 1). A change there is far larger than one 2 ms step. I skip it when no digit is found, and when the first existing candidate already differs at that position, since an identical text would add nothing.

With that in place, the entry in powerKinds can become a real field mapped to maximumOf("T1 Range:"), byte 3 with mask 0x0F. A test should confirm that the new text changes that byte. It should also check that other fields still pass with the extra candidate.